The demo-model tool treats any first argument as the output folder. Running it with `--help` creates a folder literally named `--help` and writes a model file into it. A typo such as `--hlep` does the same thing, and extra arguments are silently ignored. I want the tool to print a usage text and exit successfully when asked for help. It should reject anything that looks like an option with an error, and refuse unless exactly one folder is given. In none of those cases should it write anything to disk. It should also have a test that runs the real binary.

Today `main` in the demo-model tool only checks `argc < 2`, prints "usage: kq510-demo-model DIR" and returns 2. Otherwise it takes `argv[1]` as the folder, makes it absolute, runs `mkpath` on it and writes the model. So `--help` becomes a directory named `--help`, and a second argument is dropped without a word. The cause is simple: there is no argument parsing at all, and every string is a path.

I'll walk over `app.arguments().mid(1)` rather than raw `argv`, so the arguments arrive already decoded as `QString`. That matters because the output file name `模型.mx20` is non-ASCII, and folder names may be too. `--help` or `-h` anywhere before an unknown option prints a fuller usage text to stdout and returns 0, even after a folder argument, so `demo --help` helps and creates nothing. Any other argument starting with '-' is an unknown option. It gets "kq510-demo-model: unknown option '...'" followed by the usage on stderr, with status 2. Everything else is collected as a folder, and anything other than exactly one folder prints the usage to stderr with status 2. I considered `QCommandLineParser`, but its built-in help and error wording would not match the short usage line that people already know. For a single positional argument, a hand loop is clearer. One edge case: a real folder whose name starts with '-' can no longer be passed bare. A path such as `./-x` still works, which is an acceptable trade.

The test belongs with the existing command-line tests, which run binaries with the display variables removed. `runProgram` is hardwired to `KQ510_PROGRAM`, so I'll give it an optional program and an optional working directory, with defaults that keep the existing callers unchanged. The test needs a `KQ510_DEMO_MODEL` compile definition pointing at the demo binary. The build setup probably needs that added, and I still need to check it.

The test should cover `--help`, `-h`, an unknown option, `demo --help`, no arguments and two arguments. For each it checks the exit status. It also checks that stdout starts with the usage line when it is expected and is empty otherwise, and that stderr contains the expected message. All of these run in a fresh temporary directory, which must still be empty afterwards. That is the real regression: no folder named after an option is created.

Finally, a plain `demo` run in that directory should exit 0 and leave `demo/模型.mx20` in place. That confirms the normal path still works and that relative folders resolve against the working directory.